In the desktop app, what a game writes to its save memory is never written to a file on disk, so progress is lost when the window closes. Save memory should persist to a file, with the save behaviour settable from a menu, and any pending save written before the app exits.

Today the desktop startup loads the BIOS name, installs the key watcher, builds the main window and picks a backend, and nothing ties save memory to a file. On the core side, emuRunSlice now calls saveTick whenever the save is dirty, and emuStop and emuPowerOn flush. The CLI commands flush at their own exits. The desktop shell is the last front end that needs wiring. After the window exists, I apply the stored save settings with saveSettingsApply and hang a save menu on window->menuBar(). Both go after shellCreateMainWindow, because the menu needs a menu bar to attach to.

On exit, the rested-write path in emuRunSlice may not have fired yet, so writes made in the last moments would be lost. I call saveFlush right after shellRunLoop returns and before shellShutdown, so the file is written while the emulator state still exists. A signal-driven quit through onQuitSignal probably ends the loop the same way, but that needs a check. A test should change save memory, quit at once, and confirm the file holds the new bytes.